Saving fails in a folder where the existing file can be written but no new files can be created, although overwriting the file in place would work. Display files and text documents should save there too, with the old file still kept intact wherever a separate copy can be written.

Today `saveDisplayFile` opens a `QSaveFile`, writes the bytes, commits, and on failure takes `errorString()`, calls `cancelWriting()` and tells the prompter. `saveDocumentFile` repeats the same open/write/commit sequence. `QSaveFile` writes a temporary file beside the target and renames it over the target. In a folder with mode 0555 that temporary file cannot be created, so the save fails even though the target itself is writable. The existing test `FailedWriteKeepsTheOldFileAndTellsWhy` pins exactly that refusal.

I could set `QSaveFile`'s direct-write fallback at each call site. That would still leave two copies of the same sequence. I prefer one shared helper in common that takes the path, the bytes and an optional reason pointer. The slatepad caller may pass a null error pointer, so the helper must accept one. Both call sites then shrink to a single call, and the `QSaveFile` includes go.

Falling back to direct writes probably gives up the guarantee that the old file survives a partial write in such folders. I accept that trade-off, and the comment should say it plainly. The read-only-folder test has to go, because the new behaviour contradicts it. What should stay pinned is that a refused save leaves the old bytes untouched and no stray files in the folder, and that an unusable folder is still reported. A new test could check that a save into a read-only folder now succeeds, skipped when running as root.